Detaching an attached table file should leave that file without the decimal-scale rounding setup the engine adds while statements run against it. If that setup is left in the file, other tools, or a later session, find engine-only objects in what should be a clean table file.

Today `LocalDatabase::detach` finds the `Attached` entry for the path and calls `rollbackIfOpen()`. It then runs `DETACH DATABASE ?1` with the entry's schema name. Statement preparation now sets up decimal-scale rounding on each bound table with a non-empty schema name before SQLite compiles the statement. Going by the comment there, that setup means triggers. It probably lives inside the attached schema, so it would persist in the file after the schema is detached. The fix is to tear the rounding down for `it->schema` and `it->table` just before the detach.

The ordering matters. The teardown runs after `rollbackIfOpen()`, so a rollback cannot undo it. It also has to run before `DETACH`, because after that the schema name no longer resolves. The early `return true` for an unknown path stays as it is. A table that never had a statement prepared against it reaches the teardown with nothing installed. I still need to check that the teardown handles that case as a harmless no-op.

A test should attach a file and prepare a write so the rounding is installed. It should then detach and open the file directly to confirm no triggers remain. Finally it should reattach and check that decimal rounding still applies.